Several test expectations describe unformatted text as a run with no colour at all, so "black" is only implied by whatever default the run-building helper happens to fill in. That hides what the tests actually check and makes them break or mislead if the default ever differs. Every expected and inserted run should name its colour outright, black included, so each test states plainly what the field must hold.

In cutTakesFormatsAlong the preview gets four runs: "a" red, "b" blue bold, "c" green italic underlined, and "d" with only its text. The test cuts "bc", expects "a" red followed by "d", checks the clipboard text is "bc", then pastes at the end and expects "d" before the restored "b" and "c" with their formats. That last run leans on runs() filling in a colour by itself. The field's default format is black, so the test probably passes because that implicit colour happens to be black. I'd rather the helper not be trusted for that, most likely by having it stop defaulting a missing colour, though that part still needs a look.

The simplest fix is to write black on the "d" run wherever it appears: in the insertion, after the cut, and after the paste. I am not adding a comparison that ignores colour, because the point of the test is that formats travel with the cut text and the untouched text keeps its own. The same edit goes into the other tests that build plain runs: the rich text field tests, decode, and paste forms. The test should still pin that "d" stays black while "b" and "c" come back with their own colours and styles.